A small audio or video file whose header or timestamps are nonsensical can make audio extraction run away. Examples are a WAVE header claiming 1 Hz, 255 channels or an enormous sample rate, or timestamps far past the real content. Such a file can write huge amounts of output, or end up as a "successful" file full of silence. Extraction of these files should fail quickly with the ordinary audio read error and write almost nothing. A file with a few bad frames among good ones should still extract normally.

Today `AudioReader::open` caps the timeline only through `lastTimelineSample`, which is the container's duration plus a second, or `INT64_MAX` when no duration is known. The `read` loop keeps demuxing packets and feeding decoders until enough samples are mixable or every decoder is finished. It never asks whether the sound produced so far is plausible for the file it came from. If the duration is missing, or is itself computed from a lying header, nothing stops a few kilobytes of input from turning into gigabytes of samples. Frames that the decoder cannot convert are dropped silently, so a stream of nothing but bad frames comes out as silence and looks like success.

My first bound comes from the file size. No real codec turns one input byte into more than a limited number of seconds of sound, so in `open` I take `QFileInfo(...).size()` and scale it by a per-byte ceiling, `maximumSecondsPerInputByte`. I still need to make sure that constant exists with a sensible value. The result, times the output rate, becomes `timelineSampleLimit`. When the size is zero or unknown there is no limit, as before. The check looks at each decoder's `timelineEnd()`, which includes inserted silence, so a broken timestamp that pads with silence trips it as readily as an inflated rate does. I run the check after every demuxed packet and after each flush pass once demuxing has ended. That stops the failure before much is mixed out, instead of only at the end. I prefer this to trusting the duration because the duration is exactly what a hostile header can forge.

The second case is sound where every frame was refused. I don't want to fail on the first refused frame, because a real recording can have a damaged frame or two. Dropping those and carrying on is right. So I report `implausibleAudioFormat` only at the end of the media, when the mixable count is zero. I report it only when no decoder has converted a single frame and at least one frame was refused. A file that simply produced no frames at all keeps its present behaviour.

The decoder side has to supply `convertedFrameCount`, `refusedFrameCount` and `timelineEnd`. It should also refuse implausible rates and channel counts both at open time and per frame. The two new error kinds, `soundLongerThanFile` and `implausibleAudioFormat`, need descriptions next to the existing decoder-unavailable and decoding-failed texts. Probably the service layer should fold them into its read error too, which I should check.

Tests should build small WAVE files with hostile headers: 1 Hz, 255 channels, and the largest rate. The file-size limit should be lowered to 1 MB, so that runaway writing shows up as a write error instead of filling the disk. Each case should fail with the read error (code 3, "Audio read error."), finish within a few seconds, and leave nothing in the temporary directory.